Photos that people copy into a memo's photo folder by hand, or that sync tools create, cannot be opened. Loading a photo turns away names with Japanese characters, spaces, a leading dot or doubled dots, such as "写真.jpg", "1700000000000 (1).jpg", ".hidden.png" or "a b.webp", and any name over 128 characters. Any file that is really there with a photo extension should load, up to the usual 255-character name length. Names that leave the folder, have no photo extension or hold a NUL byte must still be refused. A link in the folder should load only when it points to a plain file in that same folder.

Today `PhotoLibrary::load` joins the page folder and the given name and reads the file. The only guard is the name check that runs first. That check is strict: it refuses non-ASCII names, names with spaces, names that start with a dot or contain "..", and names past 128 characters. So ordinary files from a camera, a copy in a file manager or a sync conflict cannot be opened. Once a name passes, a link in the page folder is followed wherever it points.

I'll loosen the name rule so it only guards what matters for reading one file from one folder. A name must not be empty, must have no slash, must not be "..", must not be absolute, must have no NUL, and must end in a photo extension. It may be at most 255 bytes. Unicode, spaces, leading dots and runs of dots then pass. Since ".." inside a name is allowed now, the "no slash" and "not exactly .." rules are what keep a read in the folder. A link is still a way out, though. The name check works on strings only, so I'll handle links in `load` itself. When `symlink_status` reports a link, I'll canonicalise it and require three things: its parent equals the canonical page folder, no error came back, and the target is a regular file. Otherwise it throws a `CommandError` with the same "写真のファイル名が不正です" text. I could refuse every link outright, but a relative link to a sibling file is harmless, and some tools probably make those.

Edge cases: a link into a subfolder fails because the parent differs. Links via "../" or an absolute path fail the same way. A dangling link probably makes `canonical` set an error and is refused too. Non-link files skip the link step and read as before, so a missing file still gives "No such file or directory (os error 2)".

The tests should cover several cases. The loosened names should load their bytes. A 255-character name that passes the check but does not exist should give the not-found error, and one character longer should be refused. "notes.txt", "noext", "/etc/x.png" and the NUL name should be refused. Of the links, the sibling link should load, while the outside, absolute and deeper links should give the name error. I still need to check that the save and delete paths use the same name rule and do not drift from it.